The text wrapping routine tracks its last possible break point with std::optional, so this file needs <optional> and a C++17 standard library. We want it to build without that header, for example on toolchains limited to an older standard. The wrapped lines must stay exactly the same for every input, including explicit newlines, blanks that are dropped at a break, and forced mid-word breaks.

WrapText walks the string one character at a time. It records the most recent place where a line may break in an optional index. It clears that index on a newline and after each forced break. While the next character would overflow the width, it either breaks at the recorded spot or cuts at the current character. The optional is the only reason <optional> is included. The simplest replacement is a sentinel index. std::u16string::npos works as that sentinel because lastBreak is only ever set to some i that is less than text.size(), so no real position can equal it. I considered a separate bool next to a plain size_t. That keeps two variables that must be reset together at two places, and they can drift apart. A single named constant is clearer and matches how string positions are handled elsewhere in the standard library. Every test of the optional becomes a comparison against the sentinel, every dereference becomes the plain value, and every reset becomes an assignment.

The logic itself does not change. The end of a line is still lastBreak itself when the character there is dropped, and one past it otherwise. The next start is still lastBreak plus one. Tests should pin down that behaviour: a wrap at a space drops the space, a wrap at a non-dropped break character keeps it on the first line, a long word with no break point is cut at the overflow, and a newline resets the state.